The benchmarks that launch separate helper processes (the hull hydrostatic table, the import comparison, the first-click curvature runs) use the compile-time path to each helper program directly. They should find their helpers the same way everywhere, so these fresh-process measurements keep working wherever the benchmarks are run from.

Right now HullTable50FreshProcess builds a shell command by quoting SARNOVA_TABLE_PROCESS, a macro baked in at build time, and appending the hull kind and range. The import Compare benchmark and BM_SurfaceCurvatureFirstClick hand SARNOVA_IMPORT_PROCESS and SARNOVA_CURVATURE_PROCESS straight to RunOnce and FreshRun in the same way. Each benchmark settles the helper's location on its own, and none of them can adjust that location when it runs. I want a single function, bench::HelperProgram, in a shared HelperPrograms.h. It takes the macro value and returns the path to use, so every call site goes through the same lookup.

A central helper beats patching each benchmark separately because the policy then lives in one place. It also means the reference branches need no edits of their own, though the OCCT branch does. The lookup still needs to be written, and it should probably fall back to the compiled-in path. In the hull benchmark, whatever HelperProgram returns still ends up inside single quotes in a shell command, so a path containing a quote would break that command. A test should check that the fallback returns the macro path unchanged and that each helper still launches.